Several GUI and unit test sources don't match the formatting style used elsewhere in the project. Empty class bodies, long loop bodies, operator placement at line breaks, include order, string-literal continuations and the layout of parameterized test instantiations all vary from file to file. Running the formatter over these tests produces a noisy diff every time, which buries real edits in review and trips any format check. The test files should match the formatter's output exactly. No test's behaviour, name or expected value should change.

The month-grid test file's checks need no change. Its layout is just not what the formatter produces. The `MonthGridTest` fixture has an empty body written as `{}` with no inner space. The loop that checks cells past the end of the month keeps its `ExpectRect` call on the same line as the `for`, which makes one very long line. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and indents its arguments by a fixed step, instead of aligning them after the opening parenthesis. The other test files have the same drift: `&&` left at the end of a line instead of starting the continuation, the test harness include sorted out of order, wide initializer tables and comment columns misaligned, and multi-line string concatenations broken before the first literal.

All of this probably comes from the same cause. The files were written or edited by hand, and the formatter was never run over them. So the fix is to let the formatter's output decide every choice, not to reformat by eye. Hand-tuning would only bring the drift back the next time someone runs the tool. That means accepting some layouts that look worse. One example is the deep indentation of the instantiation arguments, which now align under `Months, MonthGridTest,`. A second is the comment columns in the repeat-dialog cases table, which the formatter spaces differently. A third is pairs of table rows merged onto one line.

I must make sure nothing but whitespace and line breaks changes. The `GridCase` values carry the expected column and row of the first and last day plus the day count. They have to come through byte for byte, including the explanatory comments about June 2024, September 2024 and the six-row July 2023. The lambda that builds test names from `info.param.name` must stay the same, so the generated test names such as `SixRows` and `LeapFebruary` don't change. In the clipboard tests, the expected strings are adjacent literals with `\r\n` and `\t` inside them. Only the line breaks and indentation move, and the concatenated text stays identical.

The one edit that is not pure whitespace is the include reordering in the repeat-dialog test, where the harness header moves below `store/StoreHost.h`. That is only safe if no header relies on being included before another. I still need to check that the file builds in its new order. If it doesn't, the right fix is to make the header include what it needs, not to pin the old order.

The change also covers the other test files the formatter touches: the layout fixture's `Inside` helper and its loop over rectangles, the week-view fixture's empty body and clipboard expectation, and the week-layout expectations with long vectors of dates. Other test files probably need the same treatment, so the formatter should run across the whole test tree, not just the files I already know about.

No new test is needed, because no behaviour changes. What I need to confirm is that the full suite builds and produces the same set of test names and the same results as before. I also need a second formatter run over these files to report no further changes, so the files stay stable under the tool from here on.